Widening the range of working-time sums in the work calendar is slow. Each time a date past the covered span is asked for, the calendar recounts every day from the new start to the new end, even though most of those days were already counted. In large plans, where the span keeps growing a little at a time, this repeated recounting adds up. Widening should only cost as much as the newly covered days, and the sums must stay exactly what a full recount would give.

Right now Cover resets FFirst, fills FSum with zeros for the whole new span and walks every day from `from` to `to`. For each day it checks the collected holidays and the FAbsent intervals and adds FFullDay for that weekday when the day is not blocked. The days already in FSum are counted all over again. Since FSum[i] is the running sum from FFirst, the old values are still right. They only need to be raised by the total of the days added in front of them.

I'll move the day loop into a const helper, Accumulate. It writes the sums for [from, to) into a caller's buffer, starting from whatever value already sits at position zero. With no sums yet, one call covers the whole span. Otherwise I accumulate [from, FFirst), take the sum at FFirst as an offset, add it to each old FSum entry, and then accumulate from `last` to `to`, continuing from the value already at that slot. I build everything in a fresh vector and swap it in, so FSum is never left half-filled.

The helper can now start partway into the holiday list, so it needs a lower_bound instead of begin(). The absence lookup and WeekdayOf(from) already key off the start day, so they work unchanged. The split assumes the new range encloses the old one; that probably holds, but I should check how `last` and the early return are set up above. Empty left or right pieces simply skip their loop. Tests should widen left only, right only and both ways, with holidays, absences and a weekday change right at FFirst and `last`. Each test should compare FSum against a single full accumulation over the final range.